The test-support table of site paths and domains is a hand-kept copy of what the site extractors declare, and it has already drifted. For example, the NetEase entry lacks the app's newer short-link host and the bare 163.com domain. Tests should always see exactly the paths and domains the real sites declare, so that adding or changing a site needs no second edit.

Right now site_rows() returns a static vector of SiteRow entries, written out by hand: each has a service path such as "/video/kuaishou" and a list of domains. The extractors already carry this information. NeteaseSite, for instance, lists "music.163.com", "163cn.tv", "163cn.link" and "163.com", while the table still has only the first two. Any fixture built from the table therefore under-covers real routing. I'll build the rows from service::sites::make_all(), which means including "service/sites/sites.h". For each extractor I take service_path() and copy domains() into the row's vector.

The rows keep string_views. That is only correct if the views point at static storage and not into the extractor objects, which are temporaries here. I believe the domains are static literals, and I'll say so in a comment, but whether service_path() returns a view into static data still needs a look. Site order now follows make_all(), so any test that relies on the old order needs checking. A test should pin down that every extractor's domains appear under its service path, including the NetEase short-link hosts.